Serial port mapping and recovery need fixing. Which device a COM number leads to is kept in a settings file that depends on the running program's name. The GUI and the test tools therefore disagree, and mappings saved by earlier versions get lost. When a USB adapter is unplugged, the open port fails on every read and never recovers without restarting. The user should be able to see and set each mapping, with adapters remembered by a name that survives re-plugging. A vanished device should resume by itself when it returns. A busy-port error caused by our own process should say "this program".

Today `ComPortDevicePath` reads a mapping from a default-constructed `QSettings`. Its location depends on whatever organization and application name the process has set, which is why the existing test has to call `QCoreApplication::setOrganizationName` and `setApplicationName`. A `VELTRIX_COMn` environment variable overrides the stored value, and otherwise COMn falls back to `/dev/ttyS(n-1)`. The busy-port message names the holder by its process name cut to 15 characters, and the test currently builds its expectation from `applicationName().left(15)`. On the transport side, `GetPortOpen` is simply "the `QSerialPort` exists and is open". So a hung-up terminal either looks closed or keeps raising read errors on every turn of the event loop.

For the mapping, I want one fixed store that every program uses: `Veltrix/Veltrix.conf` under the user settings path, regardless of application name. A setter writes it. The test should check the file directly so the location is pinned. Mappings an earlier GUI wrote under `("Unknown Organization", "Veltrix")` must still be honoured when reading. Setting a port to its default path, or to an empty string, stores nothing and removes the entry. That removal has to clear the legacy entry as well. Otherwise COM12 would stay redirected after being reset to `/dev/ttyS11`. I also want to know where a target came from (settings versus environment), because the dialog shows environment-decided rows as locked. I also want a sorted list of every redirected port, combining settings, legacy and environment sources, so the test can expect exactly 3, 12 and 20 and then an empty list after cleanup. With the organization name no longer needed, the `QCoreApplication` include goes.

USB adapters are renumbered when re-plugged, so storing `/dev/ttyUSB0` is fragile. A helper should find the link in a by-id directory whose target resolves to a given device and return it, or return an empty string when there is none. It takes the directory as a parameter so a test can use a temporary directory and a pty. A plain existence check that follows the link goes alongside it.

For disappearance, I am separating "the user opened this port" from "the device is currently there". The open path is remembered. An `errorOccurred` handler closes the `QSerialPort` on `ResourceError` or `ReadError`, so the error does not repeat forever. A supervising step, which I expect to run from the receive path, drops the dead port and reopens the remembered path once it exists again. While the device is absent, `IsOpen` stays true, `Receive` returns nothing, `Send` is quietly dropped, and no message box appears. Line-setting calls must check device presence rather than the logical open flag, because there may be no `QSerialPort` to configure.

The test for this symlinks a pty into a temporary by-id directory and points `VELTRIX_COM21` at the link. It opens index 20 and then destroys the pty. It should see the device absent but the port still open, and a send should do no harm. It then swaps a new pty in behind the same link through a rename, so the link is replaced atomically. After that it should see the port present again, data should flow, and no UI message should have been raised. Environment variables must be unset at the end so later tests are unaffected.

The busy-port test changes to expect "in use by this program (process <pid>)". When the holder is our own pid, the name carries no information and the truncated process name was misleading.